Two places in the Windows service, the WebRTC firewall block and the pending-settings save, each hand-build the same "start work on a dedicated thread, return something that waits for it and rethrows" logic. Each copy also carries its own reason comment. Make them share one behaviour and one documented rationale, so future aside work can't drift.

Today BlockWebRTCAside wraps a std::async(std::launch::async, ...) future in a shared_ptr and returns a lambda that calls get() before marking kWebRTCBlockedKey true. Its comment says a new thread is needed so the firewall's rules land in this thread's network namespace. SavePendingChangesAside does the same thing and gives a different reason: a pool busy with downloads would stall the waiting owner thread. Both reasons hold for both callers. I'm putting the pattern into one static RunAside that takes the work and returns a std::function<void()> that waits and passes failures on. The header comment will record the namespace reason, and the comment in the function body will record the pool reason. A pool-based task would be the other option, but both reasons rule it out.

Behaviour stays the same. The work still starts at once. The returned call still blocks and rethrows, so the catch in the WebRTC continuation still logs "WebRTC block failed", and a failed save still skips FlushChanges. The captured shared future keeps the std::function copyable. A test should check that an exception thrown in the work comes out of the returned call, and that the blocked flag is set only on success.